Saving or copying a picture fails, or lands under the wrong name, when the file name or one of its folders is not valid UTF-8. Such names come from older archives, other systems and shell globs, and the viewer already receives them with their bytes intact. The saver should write to exactly the file the user picked, byte for byte. Saving over a symbolic link should still replace the file it points to and leave the link in place. Error messages should name the folder the same way the rest of the program shows paths.

The saver turns paths into system names in three places: the replacement target, the folder named in the "Cannot write to the folder" message, and the source that CopyFile opens. All three go through QFile::encodeName and decodeName. For the symlink case, Replacement asks QFileInfo whether the path is a link that exists and then takes canonicalFilePath, which is a QString that gets encoded again. I suspect Qt's encoding does not keep the bytes of a name that is not valid UTF-8, so the saver ends up opening or replacing some other name. The project has PathToLocalName and LocalNameToPath in common/Paths.h, which the file helpers and the copy engine are moving to as well. Using them here keeps every place that converts a path in agreement.

For the link, I want to stay in bytes the whole way, and not resolve in QString and convert back. I convert the path once, use lstat to see whether it is a link, and use stat to see whether its target exists. Only then do I let realpath give the resolved name as bytes and free the buffer it returns. A dangling link fails stat and keeps the link's own name, as the old isSymLink-and-exists test did. If realpath fails, I also keep the path I was given rather than fail the save. With this, the QFile and QFileInfo includes are no longer needed in this file.

A test should save to a file inside a folder whose name contains a byte such as 0xE9, and check that the file appears under that exact byte name. A second test should save through a link in such a folder and check that the target's contents change while the link stays a link. A third should copy from such a source. The ByteNames test support can probably create and remove these names.